Lines in the test helper ZweiModuleEinlesen, which reads Modul1 and Klasse1 the way a user would, no longer match the project's current formatting. Several source files are being reformatted together. This test code should be laid out the same way so the formatter reports no differences, with no change in behaviour.

ZweiModuleEinlesen calls StartenUndHaken with an initializer list of two Komp entries. Today the opening brace sits right after the parenthesis, and each argument is aligned under it. In the other files being reformatted, long lines are broken so they fit a shorter column limit and arguments are rewrapped. This helper follows the older layout. I want it to look exactly like the formatter's output, so a format check or a fresh formatter run leaves it alone.

I break straight after StartenUndHaken( and indent the braced list one level. The Modul1 entry then fits on a single line, and the Klasse1 entry keeps its source string on a continuation line. Nothing else changes: the module names, the HostStandardModul and HostKlassenModul kinds, the string literals and the later mnuBearbeiten_Code_Click call all stay as they are. No new test is needed. Building the file and running the existing tests unchanged is enough to confirm that behaviour is the same.